When the program runs with Qt's own translations loaded, for example in Chinese, the server connection test can misjudge a healthy server. A working server must be reported as working whatever language the interface uses, because a false failure misleads users.

The program installs Qt's qtbase translations, so the SQL drivers' own messages reach us translated. ServerProbe::probe probably decides which step failed, or whether anything failed, by matching driver text against English wording; the existing ServerProbeText test suggests the text is used to name the failed step. Under a Chinese translator those patterns stop matching, and a good connection may be classified wrongly. I'd rather have the probe judge success and the failed step from what it actually did and from untranslated error data, keeping driver text only for display, instead of adding translated patterns for every language.

The test against the real server should reproduce the program's setup. I'll load the zh_CN qtbase translator from QLibraryInfo's TranslationsPath and assert that the load succeeds, so a missing translation file cannot let the test pass vacuously. Then I'll install it and expect Failure::None for the good connection. The translator is a local, so its destructor should uninstall it after the test. I still need to check that the test binary creates a QCoreApplication.